The report designer can work on only one object at a time. Users cannot select several objects, align them to one another, or bring an object to the front or send it to the back. Nothing shows where the mouse points on the page or what the exact position and size of the selection are. Every command sits on a tool bar, with no menu and no right-click menu. Laying out a report precisely should not need guesswork and repeated single-object moves. The designer needs multi-selection, alignment and stacking order, a "Bearbeiten" and an "Ausrichten" menu, and a status line that shows the pointer and the selection in millimetres.

At present the designer header declares buildToolBars(editBar, toolBar), which fills only the edit bar and the tool bar. It keeps undo and redo actions and a list of layoutActions_ that go dark while the code page is up. Copy and paste deal with a single selected object. The canvas is changing alongside this: it gains a selection of several objects, a rubber band, and signals pointerMoved(band, mm) and draggedTo(geometry). The dialog must consume those signals, so I have to declare the slots and the widgets that display them.

I extend buildToolBars to also fill the "Bearbeiten" menu, and I add buildArrangeBar for a separate alignment tool bar and the "Ausrichten" menu. Both menus live in a menu bar, and the canvas's context menu reuses their actions, so there is a single set of actions and no duplicate to fall out of step. alignActions_ is kept in the order of designer::Alignment so an index maps directly to the enum. frontAction_ and backAction_ are held separately. updateActions decides what is enabled for the current selection and turns everything off while the code page is shown. I also add two status labels built by buildStatusBar. showSelectionStatus takes an optional rectangle so that a drag in progress can show its provisional geometry, and with no argument it shows the stored geometry. It needs the QRectF and optional includes.

Edge cases: a selection that is empty or spans several objects, a pointer that is off every band (band -1, millimetres on the page), and the switch to the code tab. Tests should check that the align actions are disabled for fewer than two objects and that stacking order needs a selection. They should check that the status text reports millimetres to one decimal, that a drag updates the text before the mouse is released, and that copy and paste carry every selected object.